A power cut or crash during a conversion can leave a short or empty output file sitting under its final name. The converter renames temporaries into place and appends to logs and per-unit QCC files, but it never makes sure the data has reached the device first. I want an opt-in -Y switch that makes outputs durable, so that a name only ever refers to complete data. Separately, when a write to a shared log or QCC file fails, the file should not be left ending in a partial fragment that later runs then build on.

Right now the run writes temporaries and renames them over final names, and it opens the per-unit log and QCC files for appending, since runs share them by name. Nothing syncs a file's data before its rename, and nothing syncs the directory after a name changes. After a power cut, a file can therefore exist under its final name with missing data. Appended files have a second weakness: a failed write or close leaves whatever bytes got through. The destructor in Conversion only does an fclose on FdQcc, and the units' log and QCC handles are not closed there at all.

I'll add a durable flag to Outputs, set from a new -Y option (bare or yes/no), and declare sync_file, sync_directory and rename_into_place next to the Pending/publish code. With durable set, rename_into_place syncs the temporary first and then renames it, and a failed rename ends the run with code 22. Appended files go through a small AppendedFiles class held in Outputs. The first time the run opens a path, the class records that file's length, or -1 when the file did not exist. On close, it flushes and fdatasyncs when durable, then does a checked close. Any failure cuts the file back: it is truncated to its recorded length, or removed if this run created it, and the run ends with code 22. When this run made the file and durable is set, the directory is synced too, because only then did a new name appear in it. I chose to record the length at first open rather than at each open, because runs reopen these files. Cutting back to the start of the run keeps earlier runs' data and drops everything this run added. That is coarser than tracking each write, but it never leaves a fragment.

For a run that has already failed, close_quietly closes each file and cuts it back only when its own close reports an error. This way a failure elsewhere does not erase good appended data. The Conversion destructor will walk the unit ring and call it for every FdLog and FdQcc. If the truncate itself fails, the only thing left to do is print an error. make_output_dir should document that it ends the run with code 10, and the shut_down calls should pass errno so the messages say why.

Tests should cover these cases. A run that creates a log and then fails a write ends with no log at all. A pre-existing log that hits a write failure is returned to its exact earlier length. Without -Y, nothing is synced. The syntax text shows -Y as YES or NO.